Writing the parameter file to the Norva can go wrong without the user noticing. The rights check gives up after three reports, so reports still queued from before the question can make a writable unit look protected. Nothing shows what will change before writing, and nothing confirms afterwards that the unit holds the new values. The parameter write should work like the other configuration writes: wait properly for the rights answer, show the changes first, back up, then confirm.

Today CheckRights reads address 47 and gives up with 0 after three reports, even though reports the unit sent before it saw the question can come first. A writable unit then shows "Norva Write Protected". The simulator backends now advance the unit's clock before taking a write, so these queued reports will appear in tests too. SaveParameterFile has the same problem: it waits four reports, then up to twenty more with the question asked again. I want SaveParameterFile to take the answer as soon as it comes: within four reports, then ten more, then the question asked once more and ten after that. CheckRights keeps its contract of 7 for full access, 0 when no answer ever came, and nothing when the link was lost or cancelled.

WriteParameterFile currently runs its own backup and 71 single-cell writes. The ramp and welcome writes now go through the write gate, which waits for the unit's complete image, shows a preview or dry run, takes the backup and confirms the written cells. Writing a separate path for parameters would copy all of that, so I route this write through the gate as well. The order is image, rights, file, changes, backup, writes, confirmation. The header then needs config/WriteGate.h in place of the SafetyBackup include. Tests should cover three cases: a rights answer arriving after stale reports, a dry run that sends nothing, and a file that matches the unit already, which should report that nothing was sent.